A Query's row set columns can only be reached by name through FieldByName. A caller that doesn't know the column names in advance, such as generic code that walks a whole row, has no way to find out how many columns there are or to get each one by position. We need count-and-position access to the current row set's columns.

Query keeps the row set's columns in columns_. Each column holds its alias, its original name, its table and its kind. fields_ holds the Field objects bound to those columns, and each Field records its column index in column_. FieldByName searches by name, ignoring case, and throws "Field '%s' not found" when nothing matches. I want two additions. FieldCount returns columns_.size(). FieldByIndex walks fields_ and returns the field whose column_ equals the requested index. I look through the bound fields rather than indexing fields_ directly, because fields_ probably doesn't line up one to one with columns in order. Declared fields and BindFields may order it differently, so matching on column_ is the reliable mapping.

The contract requires an open query and an index in range. If no field matches, I throw the same "not found" message with the index as text, so the failure looks like FieldByName's. I also clean up formatting in the header: the access-specifier indentation, the comment alignment on Column, and the stray space in Compose's declaration.

A test should open a query and check that FieldCount equals the number of selected columns. It should check that FieldByIndex(i) returns the same Field as FieldByName for that column's alias. It should also check that an index equal to the count throws.